The test for ports that cannot be used sets up the denied device (permission or exclusive hold) inline, and the child programs keep their own copy of the line-writing helper. Both should be shared test helpers so other tests can set up a denied port and write whole output lines.

Today the test of ports that cannot be used changes the slave device's mode itself. It sets 0600 for "sin permiso" and 0666 otherwise. For "exclusivo" it opens a second descriptor and holds it with TIOCEXCL, checking each step with QVERIFY. I want that setup in the shared test helper header, next to EnHijoSinPrivilegios, so other tests meet a denied port the same way. A helper cannot QVERIFY, so it has to report its outcome in the return value. It returns the holder's descriptor for the test to close, -1 when there is no holder, and -2 when chmod, open or ioctl fails. A failed ioctl must close the descriptor before returning -2, so no holder is left behind.

The implementation file then needs fcntl.h and sys/ioctl.h. The test becomes a single call followed by a check that the result is not -2. The test should still pin the Spanish message and the FalloPuerto kind for each row. Separately, the child's Anota line writer moves to the X helpers as EscribeLinea, which keeps the mutex and exits at once on a short write.